The four-colour JPEG tests only cover files that carry the Adobe marker. CMYK JPEGs written without it store the inks uninverted, and nothing checks that the decoder handles them. I want a test helper that can produce such files, so every decode mode is exercised on plain CMYK too.

Today makeInkJpeg takes only a ycck flag. It leaves libjpeg's defaults in place, and jpeg_set_colorspace turns the Adobe marker on for CMYK and YCCK, so it is always written. Its comment assumes the marker, inverted inks included, and the quadrant table holds the inverted values. I am adding a trailing adobe parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the helper turns off write_Adobe_marker and stores 255 minus each table value. The four quadrants then still come out as red, green, blue and (200, 150, 100). I prefer this to a second table because the expected colours stay shared.

Without the marker a decoder cannot distinguish YCCK from CMYK, so I only generate the plain-CMYK variant and never YCCK without the marker. The header comment needs to state the new parameter and explain the inversion. The test loops over the three files, CMYK, YCCK and plain CMYK. I am also adding a grey 16-colour mode so each file is checked for size, bit depth and colours in every mode.